The two diagnostic-message calls in DescribeSuspectLines, for crossed status lines and for spoilt ones, are not wrapped the way the project's formatter now lays them out. Bring them into line so formatting checks stay clean and later diffs carry no layout churn. Behaviour must not change.

DescribeSuspectLines builds one message per suspect status line. When a received pair follows a different sent pair, it reports the line as crossed with `verdicts[j].source`, naming bits j and j+4 and the source's two bits. Otherwise it reports the Symptom with both bits spoilt. Both fmt::format calls wrap their arguments at a narrower width than the formatter now uses, so a formatter pass rewraps them. Leaving them as they are would probably keep flagging this file and mix layout noise into real edits nearby.

I will only rewrap the arguments to match the formatter. In the crossed case, `verdicts[j].source` moves onto the previous line. In the spoilt case, the whole call goes on one line under `lines.push_back(`. The format strings, the argument order and the `told` bookkeeping stay exactly as they are, so the output text does not change. I am not renaming anything or restructuring the loop, because that would mix a behaviour review into a layout fix. Existing tests of these message strings should still pass unchanged. The useful check is that the formatter reports no further changes for this file.